Each fuzz input writes, syncs and removes files in the fuzz target's temporary working folder under /tmp, so every input costs real disk work and slows the fuzzer. The folder should live in memory where the system offers that, and still work on systems that don't.

Today FuzzFolder builds a template of "/tmp/" plus the prefix plus "XXXXXX", hands it to mkdtemp, and aborts if that fails. On many systems /tmp is backed by disk, so the per-input file writes, syncs and removals hit storage and dominate the time per input. /dev/shm is usually a tmpfs, so making the folder there turns that into memory work. I want it tried first, with a fallback rather than a hard requirement.

So I try mkdtemp on "/dev/shm/" plus the prefix first. If it fails, for example because /dev/shm is missing or not writable, I rebuild the template for /tmp and keep the existing abort only when that second attempt also fails. The template must be rebuilt, because mkdtemp may have overwritten the XXXXXX. The header comment should say where the folder lies and why. A check worth having is that path() returns a folder that exists and starts with "/dev/shm/" where that is available and "/tmp/" otherwise.